The parsed --device argument is called a "spec" everywhere: the struct, the parse function's parameter, the main loop and the tests. The word clashes with how "spec" is used elsewhere and misleads readers. Each NET:NODE:EDS value should be named consistently as a command-line entry.

Today a --device value "NET:NODE:PATH" is parsed by parse_device into a zgw::DeviceSpec. Options::devices holds those, Gateway::start walks them, and main fills them one per --device argument. The parameter of parse_device is also named spec, so its error messages are built from it. Nothing is wrong with the behaviour. The point is the name: "spec" suggests a specification, but the struct is just one parsed command-line entry (net, node, EDS path). I rename the type to DeviceEntry and the spec parameter and locals to entry. I do not add an alias, because a leftover DeviceSpec name would keep the confusion alive.

This is a pure rename, so the parsing logic, the bounds (net 0 to 255, node 0 to 127) and the error texts stay exactly as they are. Every user of the type has to follow: the header, Gateway::start, main, and the web test file. In that test file the suite becomes GatewayEntries and its header comment changes to match. The existing test already pins the behaviour, including a path that contains colons, so it needs no new assertions. It only has to compile and pass with the new names. Other references probably exist and still need a search.